The run-phase test helper gives tests no way to see the errors the run description reader reports. Those errors now go to a separate compile log, not the scenario state. Tests need to hand in a log, read back each error's code and line from it, and still work unchanged when they pass no log.

Today `leggi_corsa` wraps the text in `sorgenti_in_memoria` and calls `leggi_descrizione_corsa(s, sorgenti, slot_cartelli)`. Tests then check `s.errori` for codes and places. The reader's signature is changing: it now takes a `log_at` and a flag saying whether to record fields. Errors and their places go to a `compile_log` instead of `s.errori`. So the helper no longer compiles as it is, and tests lose their way to inspect errors. I'll add an optional `compile_log* log = nullptr` after `slot_cartelli`, so the many existing callers stay the same. I'll build `log_at at{log, {}}` from it and pass `true` for recording fields. With a null log, recording is probably skipped anyway, because the reader checks `at.log != nullptr`.

The header needs the include for `compile_log`. The tests that looked at `s.errori` switch to `log.errors`, checking `code`, `place.known`, `place.source` and `place.line`. One test calls the reader directly on a missing source and should build its own `log_at`. Tests should pin that error 15 (`beyond_route_end`) is logged at line 3. They should also pin that a stopping error carries the position of the offending line in the run source.